The settings table claims that a new setting is one row, but that is not true yet. The window still hardcodes its number suffixes, such as the solar, Earth and Jupiter mass signs and the degree sign. Settings problems name their field through a separate enumeration. A unit choice keeps its units in a list that runs alongside its words. Adding or changing a setting therefore means editing several places that can drift apart. Everything a front end shows about a setting should come from its row: the window's name and tooltip, the suffix, the unit of each choice word, and how help states its range.

Right now a SettingRow carries the key, member, kind, range, unit, value name and help. For a choice it carries a vector of ChoiceWord<std::int32_t>. A unit choice such as mass-unit also has wordUnits, a parallel vector of unit strings matched to words by position. Problems from the check are tied to rows through an optional SettingsProblem::Field, and findSetting(Field) maps back. The window has to add its own constants on top of this: solarMassSuffix, earthMassSuffix, jupiterMassSuffix, and setSuffix calls for the inclination fields. So a row does not describe a setting fully. Every new number with a suffix, and every new unit word, has to be remembered in the form as well.

The cleanest fix is to let each choice word carry everything that belongs to it. That is its value, its word, an optional window label, and, for a unit choice, the unit as messages write it and the field's suffix. That removes the parallel wordUnits vector and the risk of its indices slipping. ChoiceWord stops being a template and stores an int32 value. choiceRow can still be typed per enumeration by taking pairs of enumerator and word and writing the enumerator's value into each one. I considered keeping the template and adding more parallel vectors, but that repeats the very fragility I want to remove.

Rows also gain a suffix for the window, a label and a tip. The label and tip are plain English char const* texts that the window passes to QCoreApplication::translate in the MainWindow context, and a null label on a word means the word itself is shown. Messages then need no Field enumeration to name a setting. They use the row, and a Part (Belt, Distribution, Planet) tells a planet's number from a distribution's. With that, SettingsProblem.h, the field member and findSetting(Field) can all go. Help currently writes every range as "minimum to maximum", but where the check refuses the lower bound that text is wrong, so an openRange string such as "above 0 and up to 10" overrides it when it is present.

There are some edge cases. A unit choice's value may not match any word, so wordOf returns null. The form's suffix lookup then falls back to the row's own suffix instead of crashing, and it does the same when unitFrom is empty. isUnit lets callers tell choices whose words stand for another row's units apart from ordinary choices, so rangeless or word-only rows are not treated as units. Flags and text rows simply leave suffix and unit empty.

Much else has to follow. The table source builds rows through a shared helper that takes the shown texts, and it fills in suffixes and labels. SettingsForm binds each field's range, decimals, suffix, choices and tooltip from the rows, and it drops the hardcoded constants. Anything that still uses wordUnits, field or findSetting(Field) has to move over. That probably includes the check, the window's messages and the command line, and each of them needs a look.

Tests should pin down several things. Every choice word's value round-trips through its word. Each mass-unit word carries a non-empty unit and suffix, and total-mass's unit and suffix follow the chosen unit. wordOf returns null for a value outside the row's words. A row with openRange shows that text in helpLine instead of the numeric range. Every row with its own window field has a label.